The shared I/O helpers can read a whole buffer only at the descriptor's current position. Callers that need a full read at a given file offset, without moving the descriptor's own position, must write their own pread retry loop. Positional full reads should live with the other shared helpers so those duplicated loops can go.

Today SnReadAll loops over ::read, retries on EINTR, stops on a zero return and returns the count or -1. Elsewhere, PReadAll carries its own copy of that loop built on ::pread with off_t(offset + done). I want a positional counterpart next to SnReadAll, and I don't want a second near-identical loop. So I'm moving the loop into an internal ReadAllAt that takes an offset, where a negative value means "use read". SnReadAll passes -1. The new SnPReadAll rejects a negative offset with EINVAL, so a caller can never slip into plain read by accident. I chose one parameterised loop over two copies so that the retry and short-read rules can't drift apart.

PReadAll then becomes a call to SnPReadAll. It keeps its own check that offset is at most kMaxOffset, which keeps the cast to off_t non-negative. The header needs a declaration and a comment. Tests should pin down that SnPReadAll leaves the descriptor offset untouched, returns a short count at EOF, returns -1/EINVAL for a negative offset, and that SnReadAll still advances the offset.